The password login and the Kerberos token exchange each read the server's reply to a security check with their own copy of the same handling. That copy can drift, so a fix in one path may not reach the other. Both logins should read that reply in one shared place, and each should keep its own failure messages and SQLSTATEs exactly as they are today.

Right now `login` (password branch) and `sendSecurityToken` each peek for SECCHKRM after `loginRoundTrip`. Each calls `replyOutcome` and fails the login through `failLogin` when SVRCOD is above `SVRCOD_WARNING`, then builds a `DRDA_SECCHKRM`, which throws on any other reply. On a failure they differ only in the message text and the SQLSTATE. The password path names `securityCheckReason(secchkcd)` and uses `SQLSTATE_LOGIN_REFUSED` when `refusesCredentials` says so. The Kerberos path prints SVRCOD and SECCHKCD and always uses `SQLSTATE_AUTH_FAILED`. Kerberos also pulls the server's SECTKN out.

I'll put this in one private member, `readSecurityCheckReply(buf, kerberos, serverToken)`. It takes a `kerberos` flag to choose the message and SQLSTATE, and an optional token pointer, null for the password login. The token is cleared and filled only when the pointer is given. I'm choosing this over two separate helpers so the SVRCOD threshold and the throw-on-other-reply behaviour live in one place. Tests should pin down several things. A refused password keeps `SQLSTATE_LOGIN_REFUSED`. A Kerberos refusal keeps its SVRCOD and SECCHKCD text. A warning-level SECCHKRM still succeeds, and the token is returned.